The fuzz harness never checks whether the "(unsaved)" marker in the window caption is correct, and the way the editor decides it is about to change. Today the editor keeps a copy of the tables as last loaded or saved and compares the whole table area against it every time the caption is built. Unsaved state is moving into the arrangement's history, which keeps it current as edits, undos and redos happen. The fuzzer has to follow that move and also confirm, at the end of a run and after undoing everything, that "unsaved" is true exactly when the tables differ from the file on disk.

Right now the editor keeps `saved_tables`, a byte vector filled by `remember_saved_tables` when a file is opened or saved. `editor_caption` runs a memcmp over the whole table area against that vector each time it builds the caption. The fuzzer's `start_run` calls `remember_saved_tables` after it reloads the info stream and starts a fresh arrangement. Its header comment lists what gets checked, and the unsaved flag is not on that list. Nothing the fuzzer does would notice if the caption's answer were wrong.

The tracking is moving into History: `history_mark_saved` to set the baseline and `history_unsaved` to ask. Because the answer is updated from whatever each handling, undo or redo changed, it can drift away from the truth in ways the old full comparison could not. That is the reason to check it against something independent. The strongest reference is the file itself. Comparing against another in-memory copy would only repeat what the history already stores. So I'll load the saved file with `tileset_load` using `STREAM_MASK_INFO`, memcmp its info stream from `TABLES_OFFSET` across `fixed_info_size(version) - TABLES_OFFSET` bytes against the live stream, and require `history_unsaved` to equal that result. After that I release the loaded tileset.

I check at two points. The first is at the end of the run, where it covers whatever edits and saves the input produced. The second is inside `check_undo_all` after everything has been undone. That second point is interesting: if the run saved partway through, the fully undone tables differ from the file, so unsaved must be true. If it never saved, they match the sample, so unsaved must be false. `check_undo_all` therefore needs the path passed in. A drag that is still in progress is ended before undoing, as it is today. The check assumes a file exists at `path` and loads cleanly. I think the run writes the sample there when it starts, but I still need to confirm that before relying on it.

Apart from the harness, the same move touches the editor: `editor_open` and `save` call `history_mark_saved` instead. The caption asks `history_unsaved`. The `saved_tables` member, its reset in `editor_close`, the `remember_saved_tables` declaration, the table-area helpers and the `<vector>` include all go. I'll also update the header comment to cover the new check and reword the undo and redo sentence.